The assembler option behaviours each work out their own enabled state by hand. The warning-code fields compare the "which warnings" radio against the bare numbers 1 and 2. The listing details check two boxes directly. The numeric fields hold a list of check boxes and require all of them. This repeats the same logic in several shapes. The magic numbers can also drift from the argument generation, which switches on the same radio. I want every one of these conditions written in one shared, composable form. The user-visible enabled states, ranges and validation messages must stay exactly as they are.

Right now the warning fields in OACode share an ifWhat base class derived from Edit::defaultBehavior. Its isEnabled returns true when what_->selected(context) equals a stored choice, and ifOne and ifRange pass the literals 1 and 2. In OAListing, subBehavior keeps two Check pointers and returns true only when both are checked. NumericFieldBehavior stores a std::vector of Check pointers, and its out-of-line isEnabled runs std::all_of over them. OAMaxErrors, OAPageLength and OATabSpacing feed it one or two boxes plus a minimum and maximum. These are three bespoke classes that all say "enabled while some condition over other options holds."

The project now has composable predicates in behaviours/Predicates.h: Checked, Selected, All, Any and Not. It also has an enabledWhile<T> behaviour that wraps one of them, and the tests already build conditions that way. So the fix here is to express each condition as a predicate and derive from enabledWhile rather than each control's defaultBehavior. The alternative would be to keep the classes and just tidy them, for example by turning NumericFieldBehavior's vector into a variadic constructor. That still leaves each class inventing its own "all of these boxes" rule, and it cannot express a Not or an Any without more one-offs. A predicate argument is more general and costs nothing at the call sites.

For the warning fields I move the ifOne and ifRange constructors out of the header into the source file. There they can be written as Selected(what, assembler::kWarnOne) and Selected(what, assembler::kWarnRange). OACode::args::generateArgs switches on the same radio, and its case labels change to those same constants. The enabling rule and the argument suffix then cannot disagree about which choice means "one" and which means "range." Keeping the constructors out of line avoids pulling the assembler options header into this behaviours header. With that move, ifWhat has no purpose left and goes away.

subBehavior becomes enabledWhile over All(Checked(list), Checked(listing)). NumericFieldBehavior takes a Predicate by value and moves it into the base. It keeps minimum_ and maximum_ and its validate override, so range checking is untouched. Its isEnabled definition and the algorithm include in the source file go. OAMaxErrors and OATabSpacing pass a single Checked. OAPageLength passes All over its two boxes. Those are the same conjunctions the old vectors expressed, in the same order. The old all_of over an empty vector would have meant "always enabled." No caller relied on that, and now every caller states its condition outright.

One thing to keep exact is that Selected must compare the radio's selected index the same way the old isEnabled compared choice_. Checked must read checked(context) just as the old code did. Nothing else should shift. I still need to look for anything else that derived from ifWhat or built NumericFieldBehavior with a brace-initialised vector of checks, since those would stop compiling.

A test should pin the enabled state of each converted behaviour. The one-code field should be on only when the radio is on the "one" choice, and the range fields only on the "range" choice. The listing detail and page length should need both boxes, and max errors and tab spacing their single box. Validation should still reject values outside 1 to 1342177279, 10 to 150 and 2 to 9. It is also worth checking that the argument suffix for each radio choice still matches the field that is enabled for it.